Passing `--tolerance-r nan` to the verify verb with Monte Carlo enabled gets past number parsing and is refused later with the generic Japanese resistor-tolerance range message. NaN should instead be rejected at parse time, saying "\"nan\" is not a number", as other malformed numeric values are, so users see the actual problem.

Today the numeric option parser accepts "nan" for `--tolerance-r`. It probably reads it with a strtod-style call that treats NaN as valid. The value then reaches the semantic range check, which rejects it with "抵抗の許容差は…". That message is misleading: the input is not an out-of-range tolerance, it is not a number at all. The same parser already reports malformed text such as "1x" as `--tolerance-r: "1x" is not a number` and overflow such as "1e400" as "beyond the largest number". NaN belongs with those parse-level errors.

I'd rather put the NaN rejection in the shared number parser than special-case it in the tolerance check. That way `--gbw`, `--tolerance-c` and the other numeric options get the same behaviour. Whether the parser also needs to handle case variants like "NaN" still needs a look. In the RefusesBadInputBeforeDesigning table, the nan case should now expect `--tolerance-r: "nan" is not a number`. The existing range cases, the negative tolerance and the 50.5 capacitor case, keep their current messages.